The edge board can be resized or moved by the user through window manager gestures: Alt + right-drag resizes it under openbox and moves it under xfwm4. It then keeps that size or place until the next fold. The program should be the only thing that places and sizes it.

Edge::builder_for sets resizable = true on purpose. A non-resizable window gets fixed size hints, and the window manager would apply those over the slide's own size changes. As a side effect, the window manager also lets the user resize or move the board with its own gestures. Setting resizable back to false would bring back the size-hint problem and would not stop moves. So I want a separate option that asks the window manager to offer no user move or resize.

I am adding user_placeable to ViewportOptions and setting it false here. The X11 backend has to honour it when it creates the window, before the window is shown, probably through the Motif hints. Toggling decorations matters too, because SDL rewrites those hints with every function allowed, so they have to be withheld again after that call. sync_windows must keep the field when it merges options. A test should check that the board's hints forbid move and resize, both at creation and after a decorations change, while the program's own resizes still work.